Each processor level's kernels should say for themselves what they accept. Today the test harness hard-codes the minimum lengths, multiples and alignment for each level's entries. The 3DNow! kernel set declares no contract of its own. That leaves the knowledge of what its transforms need separate from the kernels, and it can drift when they change.

Today the harness's ContractOf builds each contract by branching on level. It checks IsReferenceEntry, then Level3DNow, then falls through to the SSE numbers. For 3DNow! that gives the full analysis and synthesis {4, 2, false, false}, and every other slot gets the reference or SSE values. I am moving the contracts next to the kernel sets. The SSE set gets its own table, and kReferenceContracts is added beside the reference forms, so the 3DNow! set needs a matching one that KernelContractsFor can return. I don't want to keep a level switch in the harness, because it spreads one kernel's limits across two places.

Only D4Analyze and D4Synthesize differ from the reference on 3DNow!. Their transforms build the wrapping pair apart from the loop, so they need at least two pairs: minimum 4, multiple 2, unaligned in and out. Because they round on their own, their agreement is SingleRoundings, with the analysis and synthesis footprints. The suppression, the shifted transforms and the temporal rows take the kReferenceContracts entries by field, probably because 3DNow! runs the reference code for them. A test should check that each 3DNow! slot's contract is the one the harness used to hard-code, and that running the transforms at length 4 agrees within single roundings.